The Videohub server's client-bounds test checks that, when the process runs out of file descriptors, the server stops accepting, reports "cannot accept clients", and later takes the waiting client. It does not check that the server actually rests during that time rather than waking the event loop on every failed accept. A busy loop there would burn CPU and still pass the test. The test should catch that.

Today clientBounds holds a NoFreeDescriptors guard and waits until the status sink's last message starts with "Videohub server cannot accept clients". After that it only checks that the waiting client is served once descriptors come back. A listener that retried accept continuously would still produce that message and still serve the client later. So the promise in the test's comment, that the server "rests instead of spinning", is never really measured. I want to count how often the event loop wakes while the rest is in progress. I'll connect to QAbstractEventDispatcher::awake, spin the loop with QTest::qWait for half of desktop::TcpListener::RestMs, disconnect, and require fewer than 500 wakes. Waiting half the rest should keep the whole window inside the rest, so the waiting client isn't accepted while I'm counting.

The bound is deliberately loose. Timers, test machinery and the status line's own ticking all wake the loop a few times, so an exact count would be flaky. Only a spinning listener would get anywhere near 500 in that window. The test needs the listener header, which now lives at desktop/net/TcpListener.h, and the QAbstractEventDispatcher include. I'll update the test's comment so it says the loop wakes a few times, not at every failed accept.